Threads that must finish before exit are tracked by hand in more than one place. Recordings keep a list with a separate done flag that each thread must set, and the phone link detaches its threads and polls a counter. We want one shared way to hold such threads, join the finished ones without waiting, and join the rest at shutdown.

Today `finish_in_background` takes the lock on `finishing_recordings`, a guarded vector of `FinishingRecording`. It sweeps out the entries whose `done` flag is set, joining each of them, and then pushes the new thread together with `progress->done`. When there is no `progress`, it pushes a null flag, and the next sweep would load through that null pointer. The flag is a second source of truth next to the thread itself. `shutdown_capture` and the tests also join these threads while holding the lock. The phone link solves the same problem another way, with a live counter and a polling wait.

I want one `base::Reaper` that tracks finished threads itself. Here I call `join_finished` and then `adopt` the thread. Shutdown uses `join_all`, and the tests read `size`. The header loses `FinishingRecording` and `<vector>`. Whether anything else still needs `progress->done` needs a look. The tests should pin that `finish_in_background` never waits for a held recording thread, that one thread is held afterwards, and that none are left after `shutdown_capture`.